The randomized pair generator flips up to a fixed handful of bytes, chosen with the current tolerance of ten differing bytes in mind. If the tolerance changes, the random pairs stop reaching both sides of it. The number of flips should follow the tolerance itself.

In make_pair, the second file copies the first up to the shorter length and is padded with random bytes. Then pick(random, 13) sets how many positions within the shorter length get XORed with a nonzero value. The 13 was probably picked to run a few past the tolerance of ten, but nothing ties it to that tolerance. The tolerance is now MAX_DIFF_BYTES in check_constants.h, no longer defined in the header that holds the progress constants. So the generator can use MAX_DIFF_BYTES + 3, which keeps today's range while the value is ten.

Flips can land on the same position more than once, so the real number of differences can be below the count drawn. That is fine, since the aim is only to cover both sides of the limit. The shorter > 0 guard stays as it is. The file still needs to see MAX_DIFF_BYTES; I should check it includes check_constants.h, perhaps through another header. A test should show that pairs with at most the tolerance and pairs with more both turn up.